When the web GUI starts, it prints the access token and opens the browser before it has actually bound its port. If another program already holds that port, the token and the browser go to that program. The URL also uses the port as written, not the port that was bound. Every slow request gets its own thread with no upper limit. A request without a token is turned away only after its whole body has been read. Ctrl+C kills the process outright, and startup errors exit on the spot. The server should listen first, announce only what really reaches it, refuse work it cannot take and stop cleanly.

Today `startWebServer` first unblocks SIGINT, SIGTERM and SIGHUP so that their default action ends the process. It then loads the wordlist, makes the token, prints the banner and opens the browser at 127.0.0.1 with `plan.displayPort`. Only after that does it start a detached thread that calls `serveHttp`, while the main thread sits in `pause()` forever. A bind failure shows up only inside that thread, which prints an error and calls `std::_Exit(1)`, and by then the token has already been shown. Any failure in the setup steps calls `std::exit` from inside `failStartup`. So the order is backwards: everything is announced before anything is known to be listening.

The fix starts with the order of steps. I construct an `HttpServer` from the route table and the limits, call `listen(plan.bindAddress)`, and only if that succeeds do I print the banner and open the browser. The `Listening` result gives me the real port, which I copy into `plan.displayPort`, and a `browserHost`. That host is the IPv4 loopback address when it is served, or else the bound address. With a port of 0 or a named port, the URL then points at this server. I considered patching `serveHttp` so it reports the port it bound, but it still blocks until it fails, so the caller could never act between binding and serving. Splitting listening from `run()` is what makes the new order possible.

Stopping changes next. I drop the `pause()` loop and the detached thread, and run the server on the calling thread. A scoped `StopOnSignals` calls `server.stop()` on Ctrl+C or a terminating signal, and `run()` then returns. The object has to exist after `listen` succeeds but before the browser is opened, since opening it may start a reaper, and before the workers start. That way every thread created afterwards inherits the right signal setup, which replaces what `restoreDefaultSignals` did. `failStartup` now returns 1 instead of exiting, and a stop by signal also returns 1, the same as an interrupted terminal command. Destructors run normally. The callers of `startWebServer` have to pass this return value on as the exit code, and that still needs a look.

Slow requests now go to a bounded pool instead of a new thread each. The limits come from a global `webServerLimits` whose worker count defaults to 0. In `limitsForThisMachine` I read 0 as "the derivation gate's slots plus one". That keeps every derivation slot busy, and the extra worker lets a quick bip39 request through while the slots are full. Calling `derivationGate()` here also fixes the slot count before serving starts, which the old code did with a bare call. When the queue is full, `RouteTable::busy` answers right away with `webErrorReply(503, "Server busy - try again shortly")` instead of making the client wait.

The token check moves earlier. The generate route and the fallback route get `refuseWithoutToken` as their screen, so a request without a valid token is refused from its head alone, before its body is read or "100 Continue" is sent. The `requireToken` guard around each handler stays as a second check. `/health` and the QR script have no screen. The route table no longer has to be `static`, because the server lives in this function's scope and goes away with it. `printBanner` becomes `printConnectionBanner` to fit the new header, and that declaration and its call sites change together.

Tests should cover the following. With the port already held by another program, startup returns 1 and prints neither the token nor a URL. With port 0, the printed and opened URL carries the port that was actually bound. A generate request without a token is refused before its body is read. A slow request that finds the queue full gets the 503 busy reply. A stop signal makes `startWebServer` return 1 instead of hanging.